Two problems in the board editor. Saving while a part is only half placed writes a part whose ring of pins is open into the design file. And the Cut Trace button comes out in the wrong enabled state after a slide. This happens when the board type or the cutting tool changes mid-slide, and on pad boards. Saves should hold only whole parts, and Cut Trace should always come back right.

Today Command4_Click flips Command9's enabled state at the start and end of a slide, but only when Check4 is unchecked. Check3_Click and DrillCut_Click set Command9 directly, using !m.SlidingPart. So a change of board type or of cutting tool made mid-slide is lost. A pad board where DrillCut has enabled the button is never disabled during a slide. I'll keep the state in a member, cutTraceAfterSlide_. Sliding saves it and disables Command9, and ending the slide restores it. EnableCutTrace either sets the button or, while sliding, records the wanted state. Check3 and DrillCut both go through it. This is sturdier than the toggle, which assumes nothing changed in between.

For saving, Form3::Command2_Click should call a new EndPlacing before it writes. If m.PlacingPart is set, that does what a tool button does: EndModes, then the arrow cursor. The pins already placed are dropped. A test should save mid-placement and check that the file holds no part with an open ring.